The parameter list in the `BoundedReadTest` suite instantiation is laid out differently from what the project's formatter produces. Running the formatter over the file therefore rewrites it, and unrelated edits pick up noise. I want the test cases laid out the way the formatter expects, with no change to any case, limit, expected message or test name.

The `INSTANTIATE_TEST_SUITE_P` call for `BoundedReadTest` breaks right after `::testing::Values(` and indents each `BoundedCase` on its own line. The cases are AtTheLimit, OneByteOver, EndlessDevice, FifoWithoutWriter, Folder, HugeFile and Missing. That hand-chosen layout probably isn't what the configured formatter emits, so a format check or an editor's format-on-save keeps churning this block. The fix is purely cosmetic. I start the first `BoundedCase` on the same line as `Values(` and align the others under it. Where an entry no longer fits, I wrap it after the size argument, the way HugeFile already was. With the deeper indent, OneByteOver now needs that wrap for its "file too large (4 bytes; at most 3)" message.

I'm not restructuring the data, for example into a named array or a helper. That would be a larger change than the complaint calls for. Every field stays byte-for-byte identical, including the `1 << 20` limits and the exact error strings. The name lambda passed as the fourth argument stays unchanged, so the generated test names stay stable. No new test is needed. The existing parameterized cases should still pass unchanged, and re-running the formatter on the file should now leave it untouched.